The chart speed benchmark measures a full repaint from the arrays with and without the per-column reduction. It cannot tell how much of the reduced repaint's cost comes from finding the columns. The series is about to get a faster way of building its columns, from the arrays' index of extremes instead of a walk over every point. The benchmark should time both ways side by side on the same 1600 x 900 chart with four curves of 16384 points, so the gain can be seen and guarded by targets.

Today FullRepaint takes reduce and fromArrays. It sets TLineSeries::ReduceByColumn for the run and restores it to true afterwards. BM_FullRepaintReduced, BM_FullRepaintAllPoints and the other full repaint benchmarks call it. When the kept picture and columns are dropped, the reduced repaint rebuilds its columns in walkAll. Once the series can build them from the index of extremes, that becomes the default. The benchmark then still times only one path, so it cannot show the difference. A full repaint from the arrays is the case the new path is meant to speed up.

The series gets a static switch, TLineSeries::ColumnsFromIndex, defaulting to true and documented as off only for comparison. I add a fourth parameter to FullRepaint, index, defaulting to true so the existing callers keep their meaning. It is set next to ReduceByColumn and reset to true after the loop, so a later benchmark in the same binary never runs with the walk by accident. The new BM_FullRepaintWalked calls FullRepaint(state, true, true, false). It is registered like BM_FullRepaintReduced, in milliseconds, with 9 repetitions and aggregates only, so the two report comparable medians. The header comment gains a phrase on the two ways of finding the columns.

The test chart's arguments probably ascend and its values have no NaNs, so the index path should apply rather than silently fall back to the walk. That still needs a check, because otherwise both benchmarks time the same thing. A targets.tsv entry for the new benchmark will probably be wanted too.